While a long task is running, it calls Application->ProcessMessages to keep the window responsive. That call never takes in the clicks and keys the display has received in the meantime, because on backends like the screen, input only arrives when the loop asks for it. So a Stop or Cancel button pressed during a long run goes unnoticed. ProcessMessages should pick up that pending input first and dispatch it, without blocking.

Right now TApplication::ProcessMessages just drains the queue with ProcessMessage until it is empty, then presents pending drawing. On the headless backend, messages are posted straight into the queue, so this works. A real display is different: its input reaches the queue only when the backend is polled through WaitForInput. A long task that calls ProcessMessages therefore never sees the user's click, and the Cancel button stays dead until the task returns to the main loop. The fix is to poll the backend once, with a timeout of zero, before draining the queue, and only when HasBackend() is true. A zero timeout is essential: ProcessMessages must never block, or a busy task would stall on it. I prefer this to a blocking wait, or to polling inside every ProcessMessage call, because one look at the start is enough to bring in whatever arrived meanwhile.

The test needs a backend that behaves like the screen. I'll derive from THeadlessBackend and override WaitForInput so it records each timeout and posts a WM_LBUTTONDOWN to a pending window only when asked. Two things should be checked: a Recorder window receives exactly that one click after ProcessMessages, and the first recorded poll timeout is 0. Afterwards the test should restore the plain headless backend so later tests are unaffected. The test file will also need to include the Application header.